Two UI test files each carry their own private helper for picking an item from a popup menu that a test is about to open. The helpers are nearly identical, and the shared modal-watching header cannot see popups at all. One shared way to answer a popup menu or a modal window is wanted, so each new test does not copy it again.

The shared header's `when_modal` polls `QApplication::activeModalWidget()` every 10 ms and runs the step once a visible modal other than `not_this` is up. It never looks at `activePopupWidget()`, so a `QMenu` opened from a context-menu event goes unnoticed. One test file works around this with its own `when_modal` that checks the popup first and then the modal, plus a `choose_in_menu`. Another has `choose_in_popup`, which polls for a `QMenu` directly. I am folding both into the header. `when_modal` will prefer the active popup and fall back to the active modal. This keeps the `not_this` exclusion, because a popup coming up over a dialog is what callers want next. `choose_in_menu` will sit on top of it, so there is one polling loop rather than two.

`choose_in_menu` uses `ASSERT_NE`/`ADD_FAILURE`, and the action is triggered with `QTest::keyClick`, so the header now pulls in gtest and `QMenu`. The `QTest` header probably needs a look to make sure it is reachable. The two test files drop their local copies and include the header, and `file_list_menu` switches its call to `choose_in_menu`. One edge case: existing callers that only expected modals will now also fire on a popup, if one is showing when the poll ticks. That is worth checking. If no item matches, the menu is closed after the failure is recorded, so the test does not hang. The existing menu-driven tests going through the shared helper are the check here.